Calls by address run the "restore the user's work area" check on every call, and the inline test outside a poll costs more than it should. It should be cheaper on the common path, with unchanged behaviour, including the errors, for odd system memory.

Today `RestoreUserWorkArea` reads cell `sysmem::kInsidePoll` of `sysmem` through `At` inline. If the cell is a logical false it returns. Otherwise it calls `internal::RestoreUserWorkAreaInPoll`. `At` is the general accessor, which checks bounds and probably raises the bound error, so every call site inlines that heavier path. I want to read the cell in place instead, the way the method-marking code reads server row cells: take `ElementsIfArray`, check that `kInsidePoll <= size()`, and index at `kInsidePoll - 1` because cells are 1-based. That keeps only a pointer test and a compare inline ahead of the logical test. I don't want a local fallback to `At`, as `SetMethodObject` used to have. A non-array or short `sysmem` can simply go to the out-of-line routine.

That puts the weight on `RestoreUserWorkAreaInPoll`. It still needs a look to confirm that it reads the cell with `At` itself, so that the same error is raised for a bad `sysmem` and an inside-poll true still restores. A non-logical cell also still goes out of line, as it does now. A test should pin three cases. A logical false returns without restoring. A true restores. A `sysmem` that is not an array, or is too short, gives the same error as before.